The calibration reporter's source does not follow the project's formatting rules. An empty constructor body spans two lines, one `emit reported(...)` call runs past the line limit, and the `content(...)` call in `recoveredContent` breaks its brace-initialised argument awkwardly. The file should match what the formatter produces, so later edits don't pick up unrelated whitespace churn. Behaviour must not change.

While other work moves run recording and start logic out of the runner, I am running the formatter over the files involved, and this reporter file does not come out clean. Three places differ from the formatter's output. The constructor's empty body sits on two lines. In `reportRun`, the `emit reported(...)` line choosing between `Fate::Waiting` and `Fate::WaitingWithoutCurve` is too long. In `recoveredContent`, the call to `content(...)` wraps in the middle of its brace-initialised list of header, report rows, outages and end.

I want the formatter's own layout rather than hand-wrapping. The empty body becomes `{ }`. Both long calls break right after the opening parenthesis, with the arguments on one continuation line. The matching `reportRun` declaration in the header is reflowed the same way, so the declaration and the definition read alike. Nothing semantic moves: the condition `curveKept || !report.writeCurve`, the argument order, and the `false` flag all stay as they are. No new test is needed. The build and the existing reporter tests should pass unchanged, and running the formatter again over this file should leave it untouched.